Each stored sign editor slot still keeps its own copy of the current page, but the page belongs to the window: every sign edits the page that is shown. The redundant per-slot page should go, so no stale stored page can mislead code or tests.

Today StoreEditorPage copies gCurrentPage into the slot's currentPage field, alongside the cursor position and the changing-texts state. The slot tests already say that the page is the window's and that every sign edits the page shown, so the slot's copy is only a stored leftover. The ChangeAddress tests assign gEditorSlots[i].currentPage = 5 or 6 and then check that gCurrentPage stays at 1 or 4. That only proves the field is ignored on the way back, and I would rather the field not exist at all than keep documenting that it is ignored.

I drop currentPage from EditorSlot and stop writing it in StoreEditorPage. Then every test that touches the field has to lose those lines: the reset test that sets it and expects 0 after the reset, the slots test that expects 2 (with its comment trimmed), and the two ChangeAddress assignments. Any remaining readers elsewhere still need a look so the build stays clean. The ChangeAddress tests keep checking that gCurrentPage and the TNo_op check boxes follow the window, including the case of page 4, which lies beyond every sign's pages and should stay chosen and offered.